The command-line transfer commands can report success and exit while the last frames are still waiting to go out on the serial port. They also ignore writes that timed out or hit a hung-up line. A command should end only once its frames have left the port, and should fail when any write of the transfer failed.

SerialPort now hands frames to a writer thread on ports whose writes wait for the line. WriteFrame therefore returns before the bytes leave, and RunUntilDone in UnitSession stops as soon as done() holds. The tool can then print its stats and exit with the final block of a send still queued. Write failures were also thrown away, so a dead line looked like a clean transfer. The port now exposes WaitSent and a FailedWrites counter. In RunUntilDone I call WaitSent with a bounded wait before EndStats, so the byte counts include the drained frames. I record FailedWrites in StartStats as failedAtStart_ and compare against it at the end, because the counter is cumulative for the port object. Closing the port to flush would tear down the session, so I wait on the queue instead.

A message box still takes precedence as the error. A loop that never ends still reports "the transfer did not end". Only after those checks does a queue that did not drain, or a new failure, give its own error. BackUp never called StartStats, so its baseline and its stats were stale; it needs that call. Tests should pin two cases: a failed write during a transfer makes the command fail, and failures from before the transfer do not.